The object-path code in this file keeps its own copy of the rules for reading a pattern cell. It has its own lookup for macro letters and its own loop that skips bracketed groups and bounce marks. The kind-parsing code and the body-line reader each implement the same rules separately. When the tokenising rules change, these copies can drift apart, and a cell may then be read one way when paths are built and another way elsewhere. Cell reading in this file should follow the one shared definition of a cell's tokens.

Today cellEntries walks the cell character by character up to CELL_SIZE or the first NUL. A '&' raises the hand level and clears any pending macro. '/' and '\' are skipped. For an opening bracket '(', '<', '[' or '{', it searches forward for the matching closer, and if the cell ends first it stops reading the cell. It also has a private macroLetterIndex that scans Handmakrobuchstaben. The shared header already declares macroIndex for that job. The kind code is moving to a shared cellToken, which classifies a position as ampersand, bounce, group (with the index of its closing bracket), unclosed group or plain character. Its groupOfHand is being rewritten on top of it, so this file should follow.

I compute the length once with strnlen bounded by CELL_SIZE and loop over it with a size_t index. At each position I ask cellToken for the token there. The checks map directly onto the old ones: an ampersand bumps the level, a bounce is skipped, an unclosed group breaks out of the loop, and a complete group moves i to token.end so the loop's increment steps past the closer. I drop macroLetterIndex in favour of macroIndex. I still need to confirm that macroIndex gives the same answers, including its stop at an empty Handmakrobuchstaben slot. The includes for strnlen and std::algorithm go at the top.

The intent is unchanged behaviour, so a test should read cells with nested ampersands, macro letters, bounce marks and each bracket type. It should also cover a group missing its closer at the very end of a full CELL_SIZE cell without a NUL. For each cell it should check the object and hand pairs, and that kind letters inside groups are never counted as objects.